When an action floods the status log, pressing Save Log or finishing the action makes the window draw every waiting line at once, so it can freeze for a long time. The saved file and the finish notice must still contain every line, but the window should stay responsive.

Right now notifyFinished and saveLog both call ui_->log->flush() before they read the log. flush shows every waiting line in the document immediately. Under a flood, that means rendering a huge backlog in one go, which is exactly what the turn-bounded delivery is meant to avoid. Neither caller needs the document, though. Save Log writes log().saveTo(path), and the finish notice takes the last line of statusLog(). So it is enough that every waiting line has reached the record.

LogView is becoming record-first. Each turn moves waiting lines into record_ and then lets the document catch up within its own bounds. I will call the new recordWaiting() at both sites: it drains the queue into the record without showing anything, and the document keeps catching up over later turns. I still need to confirm that statusLog() reads the record rather than the document text; otherwise the notice could pick up a stale last line.

A test should flood the log from a reading thread and then save. It should check that the file holds every line, in order, while hasPending() may still be true. It should also check that the finish notice carries the action's actual last line.